The print report window has only a single Print button. There is no way to send the current search result onto a sheet, so users who want the rows laid out on a page cannot do it from here. I want a second print choice next to the existing one, reachable by mouse, by keyboard tab order and by an Alt shortcut. It should behave like the current Print button.

Today CreatePrintFrame builds a single action button, CmdPrnt, inside FrmPrnt. It sits at 3960, 2340 twips, and Enter on it prints because of setAutoDefault. CreateControls ends the tab chain at CmdPrnt, and WireEvents connects only CmdPrnt_Click. I am adding a sibling button, CmdSheet, labelled "Print on s&heet..." so Alt+H works. It goes at 1800, 2340 with a width of 2040, which ends at 3840, just left of CmdPrnt on the same row. It also gets setAutoDefault, like the Print button. I give it a separate handler, CmdSheet_Click, rather than a mode flag on CmdPrnt_Click, because the sheet output probably needs a different path. I still have to declare the member and handler in the header and write the handler.

The handler probably needs the statement behind the current result. So FrmSrchEngn::RunSearch now records ResultStatement after RsSrch.Open succeeds, and ClearResult empties it. A stale or empty statement must then lead to no sheet output. Since the button lives in FrmPrnt, the FrmPrnt->setEnabled(false) call should keep it off along with the frame, but I should check where CmdPrnt is re-enabled and whether CmdSheet needs the same. Tests should cover tab order from CmdPrnt to CmdSheet, the click reaching CmdSheet_Click, and ResultStatement being cleared on an unknown filter.